Opening the drill's history is slow for a large history file. The whole file is read into memory first and only then parsed, so the work cannot overlap and cannot start before the history is needed. I want the file read and parsed piece by piece, and I want a read that can begin early in the background. Either way, the result must be exactly what parsing the whole content gives: the same records, the same skipped line numbers and the same skipped count. A background read should serve only one read. Any later read must look at the file again.

Today `HistoryFile::read` calls `DataFile::readAll` with `maxFileSize` to load the full content, then hands it to `parse`. `parse` reserves room for the records from the content size, divided by 68, plus one. It walks the bytes, counting `lineNumber` at the top of each turn. When at least `longestLine` bytes remain it tries the `usualLine` fast path; otherwise it looks for the next `'\n'` with `memchr`. If there is no line end it skips that line number and stops. This works, but parsing only begins once the last byte is in memory, and nothing can be read ahead of time.

I plan to turn the loop body into a `parseLines` function that takes the current position, the end, an `atEnd` flag, the contents and `lineNumber` by reference. When `atEnd` is false and no line end is left, it returns where the unfinished line starts so that line can be parsed again once more bytes arrive. `lineNumber` must be incremented only when a line is actually finished or given up at the real end. If it were incremented at the top of the loop as it is now, a line held back at a block boundary would be counted twice. `readFile` then feeds `DataFile::readBlocks` a callback. On the first block it reserves room from the file size, and it returns how many bytes it consumed. I keep `parse` as it is, because it is the reference the block reader has to match. Rewriting `parse` on top of the block path would leave nothing independent to compare against.

The edge cases all sit at block boundaries. Near a block's end fewer than `longestLine` bytes remain, so usual lines fall back to the `memchr` path, which is fine as long as the results agree. A line longer than a whole block gives `parseLines` nothing to consume. I still need to check that `readBlocks` keeps the unconsumed tail and grows its buffer instead of looping or failing. A file that is only one long fragment without a line end must end up as a single skipped line. An empty file must give no records and no skips. A last line cut off before its end is skipped only when `atEnd` is true.

Reading ahead runs `readFile` on a thread of its own, and the next `read` takes that result. The result has to be taken once. If the file was missing when the early read ran, the error ("見つかりません") is what that read reports. A read after the file appears must see the file again rather than a stale failure.

Something else outside this file belongs with the same startup work. In `History::InitRireki` the font should be set before the model, because header texts are measured as soon as the model is set. Measuring them in a different font would load that font for nothing.

The tests write content to a temporary directory and compare `read` against `parse` of the same bytes, once without and once with reading ahead. The content covers several blocks of lines, a cut-off last line, extra line breaks inserted at regular intervals, a line longer than a block, a lone long fragment, and an empty file. A small helper compares the records one by one along with `skippedLines` and `skippedCount`, and the loop stops after the first failure. A second test checks that a read ahead of a missing file reports not found, and that after the file is written the next read returns the one record.